ASCII lowercasing is written out separately in several places: a local helper here, a bit trick in the character classifier, a lambda in the case-insensitive comparison, and an inline expression in word folding. They should all share one definition, so that case handling cannot drift apart, with no change in behaviour.

In this file, `classOf` decides whether an ASCII character is a letter by OR-ing it with 0x20 and checking the result against 'a'..'z'. `wordEnd` compares text against a folded word through a file-local `lowered` helper. The same capital-to-small mapping also appears as a lambda in `equalsIgnoringCase` and as an inline expression in `foldedWord`. I am putting one constexpr `lowerAscii` next to `isDigit` in the shared header and pointing all four places at it. Then I can delete `lowered` and the lambda.

The 0x20 trick only gives the same answer by luck of the range check. Bytes such as '@' become '`', and '[' becomes '{', and neither falls in 'a'..'z'. So letters are still exactly A–Z and a–z. Using the helper makes that obvious instead of clever. A test should check that `classOf` still treats '@', '[', '`' and '{' as Other and both cases as Letter. It should also check that `wordEnd` still matches mixed-case text against a folded word.